The environmental-site layer and the GeoTracker wells layer draw their symbols the same way: a textured square per site, turned into a surface for an actor. Each layer has its own copy of that code, and the copies have already drifted. One fills preallocated arrays and the other appends point by point, and the surface step is a private helper in the wells layer but inline in the site layer. I want one shared definition of a symbol square and of its surface, so both layers stay in step. Rendering, texturing and picking must not change.

Right now `VEnvSite::addClassActors` sizes its points and a float texture-coordinate array up front to `4 * count`. It writes each centre's four corners at fixed indices and adds a `VTK_POLYGON` cell per square. Then it runs a `vtkGeometryFilter` inline and shallow-copies the output into the polydata it hands to `addScalarActor`. `VGTWells::rebuildGlyphs` builds the same square with the same corner order and the same (0,1),(1,1),(1,0),(0,0) texture corners. It appends with `InsertNextPoint` because it skips wells that are not displayed. Its surface comes from an anonymous `gtWellSurface` function that does exactly what the inline block does.

The duplication is the problem. Any fix to how a symbol is laid out, such as corner order, winding or texture orientation, has to be made twice, and nothing keeps the two in agreement.

I'll put the square in a small framework helper that both layers call with the point set, the texture array, the grid, the centre, the half-size and z. It has to append rather than write at fixed indices, because the wells layer doesn't know its count ahead of time. That means the site layer drops its up-front sizing. Appending works for it anyway, since it adds every centre in order, so point and cell ids come out the same.

The texture array moves from float to double. A single helper signature needs one array type, and double matches the points, which are already set to double. The corner values are exact in either type. The surface step becomes a protected static `symbolSurface` on `VEnvSite`, declared in its header, so the wells layer can call it through the base class and lose its local copy. The wells file then needs the new include, `vtkDoubleArray` instead of `vtkFloatArray`, and no longer needs the cell-array or geometry-filter headers.

A few edge cases need care. An empty class or an empty well set must still give a valid, empty surface. The filter settings must stay exactly as they are, because `pickInClass` maps a picked `cellId` back to a record, so the cells must keep one per symbol in insertion order. Corner order and texture corners must be copied exactly, or the symbol texture will come out flipped. The `symbolActors` bookkeeping and the `MaxSymbolActors` bound stay untouched.

A test should build a few centres through the helper and the surface step and check four points and one polygon per centre. It should check the corner positions at ±h around each centre at the given z, and the texture coordinates in the expected order. It should also check that cell i of the surface corresponds to input centre i, so picking still resolves to the right site.